The program tests that open files with a wide line and open a large file in a maximized frame still call the old helper names for writing and reading whole files and for quoting a command-line argument. Those helpers now go by other names elsewhere in the test support code, so these tests no longer line up with the rest of the suite and probably will not build. They should use the current helpers and keep checking exactly what they checked before.

These two tests in the ZavitProgram fixture write a file, start a ProgramSession on it, and check behaviour. The wide-line test checks that the edit window's style has both WS_VSCROLL and WS_HSCROLL, then saves with CM_FILESAVE and compares the file on disk with the original text. The maximized test writes a zavit.INI next to the binary and a file of about a megabyte built by PieceEdgeText, starts the program, waits on WM_NULL through SendMessageTimeoutA, and expects IsZoomed to be true. Today they do their file I/O through WriteWholeFile and ReadWholeFile and quote the path with arg_quoted. The shared helpers seem to have been renamed to write_file, read_file and ScriptQuoted, so these call sites are out of date.

I am only changing names at the call sites, not any test logic. Keeping a wrapper under the old names would be an option, but having two names for the same helper is confusing, so I'll point the calls at the current ones. I still need to confirm that write_file returns a bool that ASSERT_TRUE can use, that read_file returns something comparable to std::string with ==, and that ScriptQuoted quotes a path with backslashes the same way arg_quoted did. If the quoting differs, Start would get a different argument and the tests would be checking something else. I also need to search the rest of the file and the project for remaining uses of the old names, since other tests probably call them too.

The tests should keep checking the same things as before: both scroll bars are shown, the saved file matches the original byte for byte (line endings included), the frame is maximized, and Log() stays empty.